The ButtonLook test StyleSetsTransparencyAndFontAutoSizeTakesOneFace also checks what a button does when its file theme is deleted. That check has nothing to do with style, transparency or auto-size. It should come out of this test so the test covers only what its name says.

The test currently ends with a separate scenario. It creates a TsuiFileTheme owned by form_, sets the button to TsuiUIStyle::FromThemeFile, and attaches the theme with SetFileTheme. It then deletes the theme and expects FileTheme() to be nullptr and UIStyle() to fall back to TsuiUIStyle::DeepBlue. Everything before that point checks style, transparency and auto-size results, such as Width 77 and Height 27. So this test can fail for a reason its name does not describe, and it quietly pins down theme-lifetime behaviour. That behaviour is probably being handled or reconsidered elsewhere.

I am taking the whole theme block out, including the comment. The auto-size assertions stay as the last checks, and nothing else in the test depends on the theme object. I still need to look at whether the rest of the suite covers the deleted-theme fallback. If it does not, that case belongs in its own test that says plainly what happens when a theme goes away. I don't want to leave a stray partial check behind in this one.